Some audio files are rejected when the player is asked to describe them, even though their format was recognised. A short MP3 whose full analysis cannot finish still has a valid frame with a bit rate, but the player reports that it cannot describe it. The same strict rule applies to WAV, Ogg and WMA files. Any file whose format the reader recognises should be described from whatever the reader found, so users see its details instead of an error.

Right now readWav, readMp3, readOgg and readWma only go on when two things hold: the read call (ReadFromFile, or Analyze for MPEG) returns true, and the reader then says it is valid. For a short MP3, Analyze probably returns false because it cannot finish the whole analysis. Yet the reader has already found a frame and counts itself valid. The first check therefore throws away good information. The validity flag is the thing that really says whether the stream can be described, so I'll call the read step for its side effects and gate only on Valid() or IsValid().

I could instead change each reader so its read call returns true on partial success. But that return value may mean "fully analysed" to other callers, and changing four readers to suit one consumer is a larger and riskier step. Changing the callers keeps what each reader reports and only changes how the player uses it. The fields copied afterwards, such as FileSize, SampleRate and the rest, stay as they are.

One edge case needs a look. The readers are long-lived members (m_wavReader, m_mpegReader, m_oggReader, m_wmaReader) reused from file to file. Once the read result no longer guards anything, a reader must reset its valid state at the start of each read. Otherwise a failed read could leave the previous file's data looking valid. I should confirm that each reader does this. The test should check that a too-short MP3 sample is still accepted by GetStreamInfo and reports its frame's bit rate. Nearby cases should also still pass: a tagged MP3 and generated WAV files.